The desktop test helper (the DesktopSession class) carries several public methods that the tests no longer seem to call. These are the window search by WM_CLASS class or instance, the X input-focus query, and the whole-screen screenshot. They widen the helper's interface and, for the screenshot, lean on ImageMagick's import for nothing. Please trim the helper down to what the tests actually use, so it is smaller and easier to keep correct. Behaviour of the remaining queries must not change.

Today DesktopSession offers findWindowsByClass, which runs xdotool search with both --class and --classname and merges the results without duplicates. It also offers focusWindow, which asks xdotool getwindowfocus, and screenshot, which runs import -window root to a path and reports whether the run succeeded. Alongside these sit findWindows, waitForWindow, activeWindow (read from _NET_ACTIVE_WINDOW), settleWindowManager and pixel, which the tests probably rely on. I believe the three extra methods have no callers left. I still need to grep the whole project to confirm that before deleting them, including any debugging code that might grab a screenshot when a test fails.

The cleanest fix is to delete the three definitions together with their declarations and comments in the header, so no declaration is left without a body. I leave the shared private helpers such as search and run in place, because findWindows and pixel still use them. pixel still needs import, so the ImageMagick dependency note stays on pixel only. No new test is needed. The proof is that the project and its test suite still build and pass. A build error would surface any caller I missed, and the tests using findWindows, activeWindow and pixel should behave as they do now.